Batch-sender tests can only make a named call fail. They cannot make a particular Send fail, be filed but fail afterwards, or be cancelled part-way. That leaves untested what a stopped batch reports as already in the outbox and what as not sent. The test mail client should allow this.

The fake mail application records calls and can make a call fail through failOn, which matches a whole recorded line. That is too blunt for the new sending path. There each Send gets a TransferMonitor that carries progress and the cancel request, and the outcome depends on which message in the batch breaks and how. The tests want "the second Send throws Failure", "the second Send throws FiledWithFailure" and "cancelled while writing the first". Matching on call text cannot tell the Sends apart or reach the monitor.

So I'm adding an onSend callback to the fake. It is a std::function taking the Send's number, counted from 0, and its monitor. It runs before the message counts as sent and is allowed to throw, just as an outbox would. A private sendCount, which starts at 0, numbers the Sends. I forward-declare TransferMonitor instead of including its header. FakeMailItem's Send probably needs to call the hook, bump the counter and hand over its monitor, so it needs a look. Tests should pin down the filed subjects, the unsent file names and the cancelled flag for each case.